Feedback that a user submits just before quitting is lost. While the form's answer is still pending at quit, the request is cut off and the submission is neither queued nor stored, so nothing is resent at the next start. Feedback interrupted by quitting should be kept and stored at once, then sent at the next start like any other offline feedback.

Right now the request worker only queues a submission on a transport error that is not a cancellation. Even then it hands the queueing to the GUI thread through runOnGuiThread. The retry path removes sent items the same way. At quit the HTTP client is shut down, and the answer probably comes back flagged as cancelled, so it is skipped. Even when it is queued, the posted lambda never runs because the event loop has ended, and storeQueue is never called. I'll queue on any transport error, cancelled or not, and call addToOfflineQueue and removeFromOfflineQueue straight from the worker. Waiting for the event loop is not an option at shutdown.

That means m_offlineFeedbackQueue is touched from several threads. I'll guard it with a mutable std::mutex. offlineFeedbackQueue() moves out of line so it can return a copy under the lock. loadOfflineQueue and retryOfflineQueue then work on locked copies or counts, and storeQueue runs with the lock held. Signals should be emitted outside the lock. A test should submit to a slow form, shut the client down and wait for the requests with no event loop running. It then checks that the item is stored, and that a fresh service sends it and clears the stored queue.